Over a real serial line, each TCSI exchange writes its request and then waits on the link for the answer, even though the answer cannot arrive until the wire has carried both request and answer at the set speed. The host should sleep through that known wire time first, bounded so it never eats too much of the timeout. It should also stop doing this on lines faster than their nominal speed, such as pseudo-terminals.

Today `exchange` writes the request through `m_link->write` and goes straight into `receiveResponse` with the rest of the timeout. At low baud rates the answer takes a predictable time on the wire: request bytes plus `TCSIPacket::FRAME_OVERHEAD + dataSize`, at ten bits a byte. The link is the only place that knows that pace, so I add an `IWirePacedLink` interface. `DataLinkUart` implements it, and in `setDataLinkInterface` I cache a `dynamic_cast` of the link as `m_pacedLink`. Links that are not paced stay null and behave exactly as before. I take `sentAt` before the write and call `awaitAnswer` only when the write succeeds. I cap the wait at `sentAt + timeout / 2`, so the receive still keeps some of its budget. I don't change `receiveResponse` or the timer; its remaining timeout already covers the sleep.

Some edge cases matter. A short answer, such as an error or the end of a file, is simply read later, since the expected size is only an upper bound. The UART side skips the wait when no speed is set, when the port is closed, or once it has seen whole answers arrive early twice in a row. Tests should check that a paced link gets the right byte counts and a deadline of half the timeout. They should also check that a failed write never calls `awaitAnswer` and that a non-paced link is unaffected.